Several source files each define their own private copy of the same upper-casing helper for case-insensitive comparisons. Today the sector-format parser, the record-set code, the date helpers, the database schema code and the SQL translator each carry one. We want a single shared implementation so behaviour stays consistent and there is less duplicated code to maintain.

The sector-format parser has its own anonymous-namespace Upper. It copies the string_view and passes each byte through std::toupper after casting it to unsigned char. Record sets, the date helpers, the database schema lookup and the JET SQL tokenizer and translator each carry an identical copy. All of them depend on the C locale, so in practice they change only ASCII letters. I'll add a single base header, UpperAscii.h, that exports UpperAscii. Every file drops its local copy, includes the header and calls UpperAscii.

Naming it for ASCII makes the contract explicit. Bytes at 0x80 and above, such as CP1252 letters, must pass through unchanged no matter what locale is set. That matters because the tokenizer accepts those bytes as identifier characters, and schema keys are built from upper-cased names. Each file probably still needs a look to see whether it still uses cctype for other purposes. A test should pin down that UpperAscii handles an empty string, upper-cases mixed case ("prog" gives "PROG"), leaves high bytes and digits alone, and that "any" still parses to a default SectorFormat.